Fast-forwarding a scene to a far frame still draws every frame whose picture or capture image a later frame might read. A scene with a capture sphere, where nothing moves for minutes, therefore gets drawn for more than a thousand frames, even though its capture image settles after a few dozen. Seeking should only step through frames once their output can no longer change, and the pictures must stay the same as when every frame is drawn.

Right now SceneSession::advanceTo works out, walking back from the target, what each frame must leave for the next (a FrameNeeds). It then steps and renders every frame in turn. A capture feedback loop such as capture_mesh reads the image the frame before left, so no frame can be skipped, even where the scene's values do not change. My plan is to have the analysis find "still" spans: float times with no node start or end and no key-framed parameter able to change. It marks each node's start, end and key times, plus any piece between keys where paramRangeOver gives more than one value. It counts an operation with too many keys as changing for the node's whole life, and it returns nothing if a NaN appears. Inside such a span, consecutive frames with equal needs, short of a whole picture, make a run. From the run's second frame on, each frame is one function of the images the one before left.

I check at power-of-two run lengths by reading the carried images back before and after the draw. This costs a logarithmic number of GL reads rather than one per frame. Once the images come back unchanged, the rest of the run is only stepped. The check needs FrameNeeds equality, a readback helper and a count of drawn frames. The tests need to pin down sameStillSpan at span edges: the start and end times are not still, a capture window is not still, an unsettled spline is not still, and neither is a scene that has no capture texture. They also need to show that capture_mesh frames 300 to 1449 look the same as when every frame is drawn, with fewer than 200 frames drawn.